Screen handler names are inconsistent. Framework overrides such as onClick and onTimer share the "on" prefix with the per-control helpers they dispatch to, such as onCommand1, onTimer1 and onDictionaryLoaded. It is hard to tell at a glance which methods the framework calls and which are local helpers. The helpers need names that make this clear, and behaviour must stay the same.

Today each screen overrides framework hooks like onClick, onTimer, onLoad and onScreensChanged. These route to helpers named in the same style: Presentacion::onCommand1/onCommand2, Mensaje::onTimer1, Padre::onDictionaryLoaded/onDictionaryClosed, and, in other screens, DeclinarForm::onVale/onCommand1 and NoPersonales::onTimer1/onVale. NoPersonales already has otroVerboClicked, so the codebase has a second convention that says what happened to which control. I'll adopt that one: command1Clicked, valeClicked, timer1Fired, and dictionaryLoaded/dictionaryClosed for the Padre notifications. Keeping the "on" names and renaming the overrides instead would touch the Screen base class and every screen, for no gain.

This is a pure rename, so every caller must follow. That means the onClick and onTimer dispatchers, DeclinarForm::onKeyEscape calling the Vale handler, and Session::open and Session::close calling the Padre dictionary methods. None of the bodies change. A grep for the old names should come back empty. Existing tests that drive clicks and timers should pass unchanged, along with any that check the SSCommand1/SSCommand2 visibility toggling when the dictionary opens and closes. Any test that calls the old names directly needs updating.